The program can now replace itself with a newer build and show a web welcome page, but the startup code cannot support either. Before switching to a downloaded build, the self-update needs some way to confirm that the new program starts at all, without opening a window. After the replacement, the running program has to restart itself with the same command-line arguments. The new instance must wait until the old window has let go of its ports. The embedded welcome page's web engine also has to work inside the main window.

Today main builds the QApplication straight away and creates the main window, TMF, as a stack object. It returns whatever QApplication::exec returns, so the window is destroyed only as main unwinds. Nothing can run after the window is gone and before the process exits. The self-updater's restart has to happen at exactly that point. The window now exposes RestartRequested and ProgramPath. The window says it releases the ports as it is destroyed, so starting the new program earlier would let two instances compete for the same ports. To get that ordering I hold the window in a unique_ptr. After exec returns I read the restart flag and the program path, reset the pointer, and then call QProcess::startDetached with the current arguments minus argv[0]. Exec's return code is still the process exit code.

For the launch check, the cheapest reliable probe is a "--version" switch handled before QApplication exists. That way no display or window system is needed, and a broken build fails quickly. It only matches when it is the sole argument, so it cannot clash with the replay file arguments. It prints the build date in yyyy-MM-dd form, which also gives the self-updater something to compare. The welcome browser shares its OpenGL context with the window, and Qt::AA_ShareOpenGLContexts must be set before the application object is constructed, so it goes right after the version check.

Tests should pin down three things. "--version" exits with code 0 and prints the expected line without any window. A restart starts the new process only after the old window is destroyed, and passes the same arguments. Without a restart request, nothing is launched and the exit code is unchanged.